When a memory card or USB stick has been imaged whole, the image has no partition table. Sector 0 is the file system's own boot sector. Standard Scan in the drive wizard does not list that volume as an ordinary partition today. A bare FAT32, exFAT or NTFS image should show one volume, G0, starting at sector 0 and covering the whole image, and Next should open its recovery-mode page.

Today PopulateDriveDlg::standardScan clears its rows and records and calls discoverPartitions on the reader. Each VolumeRecord it finds is then named G0, G1 and so on. discoverPartitions probably expects a partition table at sector 0. On a whole-card image sector 0 is a FAT32, exFAT or NTFS boot sector, so that volume is not reported as a normal G0 entry. I will check first with a bare image. The fix is to ask the shared core code whether sector 0 itself starts a known file system, and in that case push that single volume and skip table discovery. I put this in the core partitions layer, not the dialog, because the scanning logic belongs there, and the CLI partition code probably wants the same detection. bareVolume reads at absolute offsets and leaves baseOffset at 0. fileSystemAt reads relative to baseOffset. Keeping them apart matters, because the scan could otherwise keep a stale base.

One edge case concerns real tables. A protective or MBR sector could be misread as a boot sector, so classification has to stay strict, and existing partitioned-disk tests must still pass. The naming loop already turns the single record into G0. The test runs over FAT32, exFAT (reported as FAT64) and NTFS images. It should check the name, file system, size in MB and start sector 0, that Next leaves the list page, that the selected record's startSector is 0, and that no modal dialog appears.